When an update package is processed today, the files it overwrites or deletes are simply lost. If an update goes wrong, nothing remains to put the program folder back the way it was. Each update should keep what it replaces or removes and record what it adds, so that it can be rolled back.

Today ProcessFile unpacks the package into m_target, deletes the package and runs the process file line by line through runLine. Unpacking, File Copy, Folder Copy and Delete all change the folder in place. The class holds m_names, m_view, m_target and the current paths, so nothing is kept for a rollback. I mean to give PackageProcessor an UpdateBackup of the target folder. It lives in a unique_ptr and exists only during ProcessFile. It is created before the first step and saved, then reset, in the closing block that always hands the window back idle. Zip::UnzipPackage takes it as a pointer, and the commands that overwrite or delete call a keepForRollback helper first.

If keepForRollback cannot keep a file, it raises runtime error 75 and the change does not happen. I refuse the step rather than run it unprotected. If m_backup is null, outside ProcessFile, the helper lets the step through. saveBackup runs after unpacking, after each process-file line, and at the end, so a killed updater still leaves a record on disk. A failed save is logged and sets g_UpdateError. Tests should check that a replaced file is kept, that an added file is noted, and that a file which cannot be kept is left unchanged.